Features that cross the 180° meridian do not draw properly. An island running from 179° E to 179° W, stored as one ring that steps across 180°, should show as land on both sides of the date line when the view spans it. Today the chart loader does not keep such rings whole, and the renderer can place a feature a whole turn of the earth away from where its copies are expected. Separately, a detailed cell seen far smaller than its compilation scale gets buried under its own soundings and symbols. Its areas and lines should still show where the cell is.

The renderer's project() draws each part continuously. Every vertex follows the previous one across the meridian, and the polygon is anchored at its first vertex. Shifts of whole turns then place extra copies. visibleShifts decides which shifts to use from the feature's GeoBox, but it takes the box's west edge through geoToPixel on its own. The loader is also changing in pointsOf so that longitudes stay continuous along a ring: a step across 180° goes on past 180 or below -180 instead of jumping. Boxes built from those points can therefore have a west or east edge outside -180..180. The pixel position geoToPixel gives for box.west need not match where project() puts the same shape. If the two disagree by a turn, the shifts are computed for a copy that is not where the polygon lands, and one side of the date line stays empty.

The cleanest fix is to measure the box from the same anchor project() uses. visibleShifts can take the whole ChartFeature and the pixel x of its first vertex. It then adds the longitude offset from that vertex to box.west, divided by degPerPixel. That keeps the box and the drawn polygon in one frame whatever longitudes the box carries. Normalising box.west into range is the other option, but it would only move the mismatch somewhere else, so I won't do that. Taking the first point of the first part assumes every feature has a non-empty part. Probably the loader guarantees that, but it still needs a check. Both callers, the per-kind loop in the drawing helper and the base-map fill in render(), change to pass the feature instead of f.box.

For clutter, I compare scaleDenominator(view) with the chart's compilationScale. Past a fixed factor, soundings and symbols are skipped. Contours, coastlines, shorelines and coverage still draw, so the cell stays visible. A compilationScale of zero or less means the scale is unknown, and then nothing is suppressed. The check is "less than or equal", so a view at exactly the factor still shows detail. The soundings setting still applies inside that condition.

The test writes a GeoJSON polygon from 179 to -179 at latitudes ±1 as a single ring crossing 180. It opens a view from 175 E to 175 W and samples pixels. Land colour should appear at 179.5 and -179.5 and not at 177 or -177. That checks both that the ring is whole and that it is neither dropped nor drawn as a band around the world. The detail cutoff could use its own test later, with a cell viewed just inside and just past the factor.